The code that passes a file descriptor over a Unix socket with SCM_RIGHTS is written out by hand in several places: the frame writer, RawClient::write, and the descriptor-sending test helper. Each copy builds its own msghdr and control buffer. I want one shared routine for this, so every caller behaves the same and there is only one place to fix.

Right now sendAndStay builds a one-byte iovec holding 'x' and a control buffer sized for one int. It fills in a SOL_SOCKET/SCM_RIGHTS header, copies the fd in, and calls sendmsg on descriptor 3 with flags 0. It returns 5 unless exactly one byte goes out, then closes the fd and drains stdin. writeAll and RawClient::write repeat the same setup, with small differences such as MSG_NOSIGNAL and an optional descriptor set. I am moving this into the xpc Wire code as a routine that takes the socket, a byte span and a descriptor span. When the descriptor span is empty it attaches no control data. The helper then makes a single call with a one-element byte span and a one-element span over fd.

One difference follows from this: the shared routine always passes MSG_NOSIGNAL. If the peer has already gone, the helper now gets -1 and returns 5, where before it could take SIGPIPE. The "!= 1" check and the close-and-drain behaviour stay as they are. This file probably needs Wire.h and the std::byte and span headers included, and cstring may become unused, so that needs a check. A test should pin down that the reader on descriptor 3 still receives the byte 'x' with a usable descriptor attached. It should also check that a failed send still gives exit code 5.